The render command takes a `--style` file and per-note front matter, but nothing checks end to end how they combine on real cards. When a style sets a background photo, the card also pays for the photo at its longest side and for a preparing step, even though only the card's own area is ever seen. I want a style's background picture to fill the card exactly, centred and cropped. I want front matter to override the options for its own note only. A bad front-matter value or a broken style file should be named with its file and key, and rendering should carry on with defaults.

Today `serveStyle` decodes a style's background image through `cache.get`, asking for its larger drawn side. The page then has to fit and crop it itself. `needsPreparing` also counts a style with a background image or an avatar as needing the preparing script, just like one with fonts. So a card with a styled photo backdrop probably costs noticeably more than the theme's backdrop. The benchmark in `pictureCost` should measure that against a plain card.

I'll split `decodePicture` into `decodePixbuf`, which reads, checks and decodes the file upright, and `served`, which encodes it for the page and measures the grid. A covering variant, `decodeCovering`, can then scale and centre-crop to exactly width × height before encoding. `PictureCache` gets `getCovering`, and both lookups go through one `cached` helper keyed by how the picture was made, so a covering entry never collides with a largest-side one. `serveStyle` switches to `getCovering` with the drawn width and height. `needsPreparing` then keys only on fonts, on the assumption, which I still need to confirm, that image and avatar URIs no longer need that step. The refusal path stays as it is: a background that fails to decode is reported and the theme's backdrop is used.

The test pins down behaviour through the real executable. With `--report`, `--style` and `-d`, a note whose front matter says `size: story` and `theme: ink` comes out as `own-look-story.png`. A plain note keeps `plain-look-square.png`. `scale: 9` must be named as "own.md: scale: “9” is not a number from 0.5 to 3; the default is used", while the exit status stays 0. Every report line must keep `minContrast` at 4.5 or above, even under a dark style.

I'll read the plain card's corner pixel and require its summed difference from #0f2a2e to be less than 12. That proves the style's colour really reaches notes without front matter. Last, a style with `"accent": "teal"` must report `broken.json: "accent" "teal" is not a colour`. It must still write the card in the theme and exit 0.